The program has no overview of the whole film collection. I can search and filter on the Play and List pages, but I cannot see at a glance how many films there are, how long they run together, how many I have seen, how many are lent out or overdue, or how the collection divides up by genre, director, country and decade and how it grew over time. I want a statistics page reachable from the Play page, with German wording like the rest of the program. Clicking a bar should show the films behind it on the List page.

This file collects the program's German UI strings as constexpr string_views in zelluo::text. The last group covers unreachable folders, and nothing here yet serves a statistics page. The new page has a "Statistik" button on the Play page, a heading, five tiles (films, total running time, seen, lent, overdue), five charts, and a narrowed List page that is reached from a bar. All of these need their words here, so the layout code and the core can refer to them by name.

Most of the work is in the strings with placeholders. The total running time needs three shapes. "%1 Tage %2 Std." covers several days. "1 Tag %1 Std." is separate because German uses the singular there, and a single template with a count placeholder would read wrong. "%1 Std. %2 Min." covers less than a day. The seen tile is built from "%1 % (%2)" with "%1 von %2" nested inside, so a number formatter can fill in the parts without concatenating strings by hand. Two labels need care. One is the bucket of films without a value, "ohne Angabe", which the header also names for StatBar. The other is decade labels, built from the first year plus "er", as in "1990er". Narrowing to a bar gets a template with the field name and value in German quotation marks, plus a note that Strg+U clears it. The growth chart gets its own wording, "aufgenommen bis %1". The field names for that template are short and separate from the chart headings: "Land" is singular while the heading says "Länder".

Other places change along with this one. The Play page layout adds the button. There is a new statistics page with tiles and charts. The page table gains Stats, and the store gains a Bar narrowing. I will keep all wording here, including the comments that give examples. A test should check that the running-time formatter picks the singular day template at exactly one day, and that the page shows the film count in the first tile.